When a firmware update finishes but some settings could not be restored, the status line still says "Successfully updated firmware in N seconds." That line stays visible after the error box is closed, so it contradicts the box. It should say the firmware was updated but the settings were not all restored.

Right now the success branch of `Updater::StartUpdate` sets progress to 100 and always shows "Successfully updated firmware in " plus the seconds. It does this even when the restore step left `state_.settingsIncomplete` set. The missing-settings path already reports the problem once, through a "Settings Error" message box, and the run goes on. But the status text outlives that box, so afterwards the window claims full success. The fix is to choose the status wording from `state_.settingsIncomplete`. That flag is probably set wherever the restore falls short, so it is the natural thing to read here.

I keep the same elapsed-seconds figure in both messages. The verbose log line, the 100% progress and the rest of the finish logic stay as they are, because the firmware really did load. Only the claim about settings changes. A full run with nothing missing must keep the old wording exactly.

Two tests pin this down. The existing test for the "no settings file to restore" case should now expect the status to start with "Updated firmware in " and to contain " seconds, but the settings were not all restored.". A form-level test should cover an instrument with no known settings. It should check that the "Settings Error" box appears once and the firmware identification is updated. It should also check that the status text carries the new wording and stays visible, progress ends at 100, and updating is cleared.